The computer-properties system report stamps the live calendar date, even in a program that holds its own "today". If the report runs after midnight, it shows a different date from the rest of the program. When the report tool sits beside the date services, it should use the program's held day so all output stays consistent.

The report that GetSystemPeroperties produces (the odd spelling is the existing name) probably reads today straight from the calendar module. The WorldClockServices side has no link to a DateServices object mixed into the same class. So once InitToday has fixed the day, the report can still drift to the new date after midnight. I want the report to check whether its object also has date services. If it does, it uses the held day. If not, it falls back to the live date as before. I prefer this to passing a date into the report, because that would force every caller to change. Tools that use WorldClockServices alone should keep working unchanged.

The test builds a local struct that derives from both services. It pins today to 2026-12-08, calls InitToday, then moves the clock to the next day. It captures output through a HeadlessMessageBoard. It checks that the caption stays the same and that the first line carries the Jalali form of the held day, 1405/09/17, not the next day. It also has to clear the message board and the today override afterwards, and the test file needs the date_services header.